The tag editor has its own copy of the code that reads tags from the tag control: file analysis, text properties, counts and indexed texts. The playlists' tag reader does the same job. Two readers can drift apart in behaviour and in format numbers. The editor should read tags the same way the playlists do, so both agree on what a file holds.

Today TagControl keeps its own Analyze, Get, Number and TextAt, each wrapping a call on the dispatch reference it holds. The playlists' tag reader, playlists::Tags, offers Analyze, Text, TextAt and Int over the same control. SongTagWriter also keeps its own copies of two of these reads, Analyze and Text. I will make TagControl derive from playlists::Tags and drop its duplicate reads and its own stored reference. Put, PutNumber, Succeeds and LastErrorText still use c_, so the base class probably has to expose c_ to derived classes; I need to check that. The callers then move from Get to Text and from Number to Int. I chose inheritance over a member so the editor code keeps a single tags object. The Format enum should take its values from the playlists' format constants instead of repeating the numbers.

In SSCommand16_Click, the sameKind check on SX_ID3V2Exists and the refused-frame check that reads back each put field must behave as before. One difference needs a look: the old Analyze returned 0 for a null control, and the base class's result in that case should still equal kNoFormat. A test should load an MPEG file with and without an ID3v2 tag and confirm that ShowsID3V2, the sameKind decision and the list of refused fields stay unchanged.